In the soak run, a clean restart of a host whose disk is full already stops counting the unsaved takes that go with it. Edits the device held unsaved at that moment are still counted, though. Once the device comes back, those edits are missing from its documents and show up as losses, even though the musician was told the idea could not be saved. A clean restart with a full disk should excuse those lost edits as well, and the log should state the actual reason rather than "the device was killed".

Today StepCleanRestart checks device.disk->Full() and, if it is full, calls ExcuseUnsavedTakes with the reason "the host closed with the disk full". It then marks the device's takes saved and restarts the device, logging the restart only when RestartDevice succeeds. Unsaved edit tokens are never looked at on this path. ExcuseUnsavedTokens exists, but its comment describes it as running after a kill and a start, and its log message hardcodes "the device was killed". So on a full-disk clean restart, edits the documents no longer hold after the restart remain counted and would be reported as lost.

My plan is to give ExcuseUnsavedTokens a `how` argument that defaults to "the device was killed", so existing callers keep their wording, and to use it in the log line in place of the fixed text. In StepCleanRestart I check the disk once, before anything happens, and keep the reason string. That matters because the disk may no longer be full after the restart, and the decision has to reflect the moment the host closed. The same string goes to both the takes and the tokens, so the two messages agree. ExcuseUnsavedTokens compares against what the documents hold now, so it has to run after a successful RestartDevice, just as it does after a kill. I therefore turn the success check into an early return, then log, then excuse the tokens. If the restart fails, nothing about tokens is excused.

A test should fill the disk, make an unsaved edit, and do a clean restart. The edit should be excused with the full-disk reason, and with a non-full disk no token should be excused.